The shelf code keeps a private helper for reading a whole file, with its own not-a-regular-file and read-error handling. Other readers, such as replay loading, need the same behaviour. Make that whole-file read a shared save-file utility, so each caller doesn't keep a copy that could drift.

Right now this file defines ReadWholeFile in its anonymous namespace. It returns nullopt when fs::is_regular_file fails (the error_code is swallowed), when the ifstream does not open in binary mode, or when the stream goes bad after an istreambuf_iterator slurp. Because it is internal, nothing else can reach it. The save-file module already owns kMaxSaveFileBytes and ReadSaveFileLines, so it is the natural home. I move the function there as-is, declare it in that header with a comment naming replays and the shelf index, and let this file call the shared version.

With the local copy gone, this file no longer needs fstream or iterator, so I drop those includes. I still need to confirm it includes the save-file header, probably already true. The body moves unchanged, so behaviour is identical: a directory or missing path gives nullopt, and an empty regular file gives an empty string. It is worth testing all three cases on the shared function. I also need to check that no other translation unit defined its own ReadWholeFile in namespace vorlane, which would now clash.